The play context currently keeps everything in one global bag. Level, score, the hero and its companion sprites, and the mouse input all live there, so any actor or test touching one concern reaches through the whole thing. That bag is being split. Per-play state such as level, scroll speed and the hero, propeller, smoke and shield sprites goes in one part, and pointer input such as the left button and mouse steps goes in another. This crowded-field test fixture has to follow the split so it still builds and still sets up the same scene: level 5, a hero with a shield and propeller, and the mouse held down.

Right now the CrowdedField fixture writes straight into the old globals object. The constructor sets globals.Level to 5. Build() creates the hero, propeller, smoke and shield, stores them in globals, and places the propeller at the hero's right edge and the shield at hero.X + hero.Width + propeller width − 9, Y − 7. Keep() reads the hero from globals, resets its Health to 50 and sets globals.MouseLeftDown so the hero keeps firing. The engine side is moving those fields into two holders that the fixture base presumably exposes, one for play state and one for pointer input, since the shared ActorWorld test fixture and the hero code already use play.* and Ctx.Pointer. The fixture stops compiling unless it moves too.

The mapping is mechanical. Level, HeroSprite, PropellerSprite, SmokeSprite and ShieldSprite go to play. MouseLeftDown is input, so it belongs with pointer, next to the MouseStep fields the hero now reads from Ctx.Pointer. I could add forwarding accessors on the base so old names keep working, but that would keep the bag alive in spirit and hide which concern each test touches. A straight rename is clearer and matches the other fixtures. None of the numbers change: the seeds 7 and 11, the 400 warm-up frames, the positions, the health of 50 and the level of 5 all stay.

One thing to watch is that the fixture's play and pointer must be the same objects the TPlayContext was built from. Otherwise the hero's Shielded() check and the paratrooper count for kind 6 would read stale values. The Level assignment matters because kind-6 carriers take ParatroopersLeft from Ctx.Play.Level. The fixture works as its own test here: the field should still fill with units, shots and troopers, the shield should keep the hero alive, and with the mouse held the hero keeps firing.